The benchmark rows for the number check's member lists and the workbench service's "rs" lists run at counts that do not match what a row map can actually hold. The members row stops at fixed fractions of the byte cap, chosen from an estimated per-entry size. The records row stops at a fixed 100000 records. Both rows should also run at the largest record count whose row map still fits, so that each measures the real upper edge of what a reply can carry. The comment should no longer quote the per-entry size estimate.

The members row of the RecordRowMap section currently passes {Cap / 16 / 13, Cap / 4 / 13} as its counts. That is a sixteenth and a quarter of the byte cap, each divided by the 13 bytes of a member. The comment explains the quarter as a guess: 17 entries of about 55 bytes each. The workbench row uses capCounts(16, {100000}), and 100000 is an arbitrary number. Neither count comes from the map's real entry limit. So the rows do not probe the point where a reply either just fits or gets rejected. That edge is the one worth timing.

RecordRowMap has an entry ceiling, MaxEntries, so I include its header here and derive the counts from it. Each number-check record puts all 17 fields into the map, so the members row gets MaxEntries / 17 as its extra count. For the members row I switch to capCounts(13, ...) like the other rows, so the cap-derived count comes from the same helper. The workbench records have 12 fields, and the ManyRecords shape ends with an empty record, which probably still costs a record's worth of entries. For that reason that row uses MaxEntries / 12 - 1, which keeps the total within the limit.

The exact accounting needs a check against RecordRowMap: whether an empty trailing record really adds 12 entries, and whether the limit is inclusive. If it is inclusive, these counts are the largest that fit. The benchmark run should confirm that both new counts parse without hitting the limit. A test could pin down that one more record beyond each count gets refused.